Opening a table-backed dataset on a Firebird connection is slow. Every row goes through Qt's QIBASE driver: each column value is boxed into a QVariant and then unboxed again into the row store. The big tables the data module opens at login pay that cost for every cell. We want tables on Firebird to load noticeably faster. The values held must be exactly what the Qt driver path yields today, whatever the column type, with nulls, accented text, blobs, extreme dates and timestamps included. Query datasets and other drivers must keep working as they do now.

Today readRows builds a forward-only QSqlQuery from selectText(), resolves the field mapping, clears the store and sets the field kinds. Then, for each row, it writes every stored field through rows().write(valueOf), where valueOf hands back a QVariant from the query. Progress is reported every 1000 rows. At the end it shrinks the store, resets the change log to the row count and marks the data loaded. Whatever the column type, each cell is a QVariant round trip, and for text that means building a QString only to intern it.

The cost is in the driver layer, not in the store. So I want a second read path for the case where it is cheap and safe to bypass Qt. That case is a plain table (m_sql empty, m_table set) on a QIBASE connection. For a table, selectText() names exactly the stored fields in order, so column f of the cursor is stored field f and there is no mapping step. Arbitrary SQL queries keep the Qt path. Rewriting query handling, with its column lookup and field discovery, would widen the risk for little gain. I'll split readRows into readTable and readQuery. The shared tail stays in readRows, and two helpers carry the pieces both paths need: emptyStore for the clear-and-setKinds step and rowRead for the progress callback.

The reading goes through a client-level cursor (FirebirdCursor) that exposes the column type, isNull, and typed accessors: text as a view, number, julianDay, integer, and value as a fallback. On the store side, RowStore now has a Writer with typed put methods and a finish that lays out the row block. The old write(valueOf) becomes a thin loop over Writer::value, so the query path produces the same layout as before.

Correctness depends on storing directly only when the field's declared kind and the cursor's type agree: Text with Text, Money with Number, Date with Date, Integer with Integer. I compute that per column once, before the loop, into a vector of direct types. Any mismatch falls back to writer.value(cursor.value(f)), which converts exactly as a query's QVariant would. Examples are an INTEGER column declared as Text, a TIMESTAMP declared as Date, and blobs. Nulls are skipped, leaving the presence bit clear, just as slotOf returning nothing does now. The Writer asserts the fields arrive in ascending order, and the loop guarantees that. A FirebirdError has to surface as a DatasetError carrying its message, so callers see the same error type either way.

I also need to check that the field index and field discovery done in the query path aren't required for tables. The table's fields come from setTable, but the index setup in readQuery deserves a look to be sure tables already have m_fieldIndex populated. shrink, the changes reset and loaded() must run after either path, which is why they sit in readRows.

The test should create a table covering INTEGER, VARCHAR, CHAR, DOUBLE, NUMERIC(15,2), DATE, TIMESTAMP, BIGINT, binary BLOB, and an INTEGER declared as Text. It should hold a row with accented text and a long blob, a row with an empty string, boundary dates and embedded zero bytes, and a row null in every column but ID. Then it opens the data once as a table and once as an equivalent query, and asserts cell-by-cell equality and matching nullness. A benchmark that times cursor reads next to Qt forward reads will show whether the gain is real.